Some gateways read top-level "models" or "fallbacks" lists in a chat request and may route it to one of those other models. The relay pins every request to the configured model, but it passes these lists through untouched, so a caller can still get a different model. It also forwards a body with no "messages" exactly as it came, with no model override at all. Neither list should ever reach the upstream. A body without "messages", or one that repeats either list key, should be refused like other bodies the rewrite cannot handle safely.

Today find_chat_members looks up only stream, messages and model, and rebuild_pieces builds the outgoing body as at most 7 pieces. It swaps in the configured model, puts the system message at the head of "messages" and keeps every other byte. An object without "messages" goes on as it came. So a "models" or "fallbacks" list survives, and a body that leaves out "messages" skips the rewrite entirely. I will look up models and fallbacks as two more members and require "messages". Repeats of either list key will be refused, like repeats of the other three, and both are cut from the top level. I cut them rather than refuse them because clients may send them harmlessly, and dropping keeps those requests working. Cutting a member alone is not enough: its comma has to go too. Each dropped member takes the comma after it. If no kept member follows, the trailing run of dropped members takes the comma before it instead, so no comma is left before the closing brace. That run can be both lists, one right after the other. Because "messages" is now required, at least one other member always remains.

The extra edits probably need one more piece, so max_pieces goes to 8. The fuzz check has to change with this. The output must hold no "models" or "fallbacks". The member count must account for what was dropped. A body with no "messages" must be refused. A repeat of any of the five keys must be refused. The rest must stay the same, member for member, where a list was dropped.